Several forms each build their own push buttons by hand: they set the object name, turn off auto-default so Enter does not trigger them, and place them in twips. The copies can drift apart. Button creation should come from one shared helper so every form's buttons behave the same.

In this file, the local Button creates a QPushButton with the caption, sets the object name from the Latin-1 name, calls setAutoDefault(false) so Enter cannot settle or open anything, and places it at ui::TwipsRect(left, 6480, 1575, 495). The new-orders form and the menu form have nearly identical helpers. Only the geometry differs: 7200/1455 in one, and a fixed left of 840 with a variable top and width 3495 in the other. I want a single ui::Button in ui/formparts.h that takes parent, name, caption, left, top, width and height, and does the rest. The local wrappers stay so existing call sites keep working.

I keep the comment about Enter here because this form relies on it. The shared helper has to keep auto-default off; otherwise the change in behaviour would be silent. A test should create a button through the helper and check its objectName and autoDefault() == false. It should also check that its geometry equals TwipsRect with the same arguments.